The settings window is badly proportioned. One column holds six groups, including the wide sensor calibration table and both switch outputs, so the window grows very tall while the other column stays mostly empty. It can easily run past the bottom of a normal screen. I want a more compact, balanced arrangement that still shows every field, option and unit label it has today. Tab must still walk the groups in the order the window lists them. The small layout helpers this form defines for itself should be shared with the other forms rather than kept as a private copy.

Today `setupUi` builds one horizontal box with two vertical columns. The left column holds Motor, Einspritzung, Notprogramm and Schubabschaltung. The right column stacks Sensoren, Schalteingänge, Start, Begrenzer, Zündung and Schaltausgänge. The sensor group is a grid of eleven columns per row: four calibration fields, the measured voltage and their units. The output group stacks both switch outputs vertically under the tacho rows, each with three or four option rows. That puts all the width and most of the height in the right column, which is why the window is lopsided.

My plan is to take the wide sensor table out of the columns and put it across the top. Below it go two columns of four groups each. The left column gets Motor, Einspritzung, Schalteingänge and Start, and the right gets Notprogramm, Schubabschaltung, Begrenzer and Zündung. The switch outputs sit across the bottom, side by side. For that I turn `outputRows` into a function that builds and returns its own grid instead of writing into the group's rows at an offset. The two grids then go into columns 0 and 1 of the group, with a stretch column after them. Within each output, the "und wenn Drehzahl kleiner als" condition moves to its own row and is indented under the option it belongs to, so the narrower block still reads correctly. The tacho label, the pulses label and the pulses field go on one horizontal row. The two coil driver radio buttons go into a horizontal box spanning three grid columns, so they no longer stretch the field column.

Tab order is the catch. Qt's default focus chain probably follows the order in which widgets become children of `content`. Until now that was also the listing order, because groups were built and added in that sequence. With the new placement, sensors would be parented before motor. So I create all ten groups first in listing order, set their parent to `content` in that same order, and only then place them in layouts. I expect the layout calls not to disturb the chain once the parent is already set, but a test should confirm this rather than rely on it.

The local helpers `u`, `makeGroup`, `makeField`, `label`, `fieldRow` and `option` go to a shared form header. `makeField(tip, true)` becomes a separate read-only field helper, and `makeField` becomes a number field. I also need a `label` variant that returns a bare label for the horizontal boxes. I still need to check that the shared number field keeps the fixed width of 58 and the tooltip behaviour. I also need to check that the shared group helper keeps the same margins and spacing, or the compact layout loses its point.

Every member of `Einstellungendialog` keeps its name and type. So the code that binds fields to the setup record by member, such as `f.output1Speed1` and `f.coilChargeTime`, should need no change. The button group ids stay the same: 0 and 1 for the coil driver, 0–2 for output 1 and 0–3 for output 2.

A test should build the form and check these points:
- Every field pointer is non-null and parented under `content`.
- The balance and measured-voltage fields are read-only.
- Both output groups carry the expected ids.
- The focus chain starting at the first motor field reaches the groups in listing order: motor, injection, limp, overrun, sensors, inputs, start, limiter, ignition, outputs.
- The form's size hint is less tall than before.